Calling a stored procedure through the SQL link leaves the connection unusable for the next statement: the procedure's trailing status result is never consumed, so the following query fails with a commands-out-of-sync style error. Every result set a statement returns should be fully read before the next one is sent.

ExecuteOnce prepares the statement, executes it and reads the first result set through ReadRows (or takes the other branch when no rows come back), then returns. With a plain SELECT or DML that is enough. But a CALL returns its rows and then a separate status result, and probably more sets if the procedure selects several times. Those stay pending on the connection, and the next statement sent on it gets refused. The fix is to walk mysql_stmt_more_results / mysql_stmt_next_result after the first set is read, freeing any further set that has columns, right before ExecuteOnce returns.

mysql_stmt_next_result returns a positive value on error, which I turn into an exception through ThrowFrom, and -1 when nothing is left, which ends the loop. Extra row sets past the first are thrown away, not returned; changing TSqlResult to carry several sets is a bigger change than this needs. A test should run a CALL that selects rows, then run an ordinary query on the same link and check that it succeeds and the procedure's rows came back.